Computing RotD spectra for long two-component records takes longer than it should. Each worker keeps a per-thread buffer for the response histories of a period group, and whenever that buffer grows, all of the new memory is filled with zeros even though the oscillator pass overwrites it straight away. The spectra should come out the same, but without that wasted work on long histories.

Today `rotd_spectrum` runs each lane group on a worker that holds a `thread_local std::vector<double>`. It resizes the vector to `2 * lane_count * length` when the vector is too small, and `GroupHistories` keeps a reference to it. `resize` value-initialises every new element, so the first long group on each thread, and any later group or call that needs more room, writes zeros across many megabytes. The per-lane history pointers then overwrite all of it. The vector's size also drives the growth check, which couples the check to that initialisation.

I plan to replace the vector with a small per-thread scratch buffer from a new `spectra/scratch.h`. Its `reserve(count)` returns a `double*` to at least that many doubles. It grows only when asked for more and does not initialise what it hands out. `GroupHistories` then holds a plain pointer and a length, and `lane` becomes const, so `h` can be const. I compute `length` once from `history_length(n, g.m)`. This relies on the lanes being fully written before they are read, which the code that fills them probably does, but I should check that. Because the buffer is thread_local, later calls on the same worker reuse its pages, and the comment should say so. A test should confirm that spectra for a long record come out identical to before, and that a second call with a longer record after a shorter one is still correct.